The headless command-line runner keeps its own copy of the image, preset, LUT pipeline and LUT export logic, apart from the session that the window uses. As a result it cannot handle what the window produces. A binary preset saved from the window (.luc), which holds the values of the bound controls, does not come through as the grading the window would apply. Command-line actions such as turning off a tab or setting saturation, temperature or the master curve are also missing. The command line should behave exactly like the window, and its exported LUTs should still match ffmpeg.

Today THeadlessSession owns a TKromelPreset, a TLutPipeline bound to it, two TImage64 buffers, and the file names and flags PresetName, DefaultLutFileName and SaveToGiven. It has its own CalcLut, ProcessedImage and GetExportLutSize, plus an UpperExt helper for picking a LUT writer by extension. That duplicates the window's path, and it only understands the structured preset. The window saves a binary preset as values of named controls such as TransformWhiteBalanceKnob, and the headless runner has no control table to load those values into.

My plan is to drop all of the duplicated state and hold a TKromelSession and a TSessionPresets instead, the same objects the window drives. The alternative would be to extend the private pipeline with a control table and more loaders. That would just grow the fork I want to remove. Both objects have to be built after the settings pass, because the session takes its preferences at construction. So Run builds them after ProcessSettings, and a SessionPreferences helper maps TPreferences onto TSessionPreferences: working LUT size, AlwaysSave64, ExportLutSize, the clip, EXR and LibRaw options, DontSavePresetsToLUTs and SaveAlphaChannel. Because of this ordering, SetSaveTo can no longer write into the presets directly. It keeps the name in FSaveTo, and Run applies it to DefaultLutFileName and SaveToGiven after InitDefaultPreset. Run then calls Session->Close once the operations pass is done.

There are some edge cases. ImageLoaded can be called while Session is still null, so it must check for that before reading Image.Width. The destructor should reset Presets before Session, because the presets hold a reference to the session. The new overrides TurnOffTab, SetSaturation, SetTemperature and SetMasterCurve work by setting knobs in the control table, and a SetKnob helper records each step. How those steps are recorded still needs a look in the session code.

For the test, I will save a .luc from a real session with changed white balance and saturation knobs. I then run it through the CLI with /LUTSIZE:33, export .cube and .csp files, and save the image. The check is that the saved image differs from the source, and that ffmpeg applying each exported LUT lands within one code value of our output. The existing ffmpeg comparison gets factored into a shared helper so both preset kinds use it.